The guards that tell whether the module namespace still binds the original helpers and lookup tables use two different stamping schemes, one for 3.12 and up and one for 3.11, chosen by version checks in many places. The guard state should become one watched domain covering the namespace and the tables. The bindings record should stay a cached result that every fast path queries in one uniform way, so the routes are easier to reason about and maintain.

Today the Bindings record exposes two plain arrays, original and table_bound, indexed by helper and by table. Callers such as per_byte_kernel_applies, bytes2bits_kernel_ready and bits2bytes index them directly before calling table_is_pristine. In the other files the record is moving onto a memo under the namespace's stamp. read_bindings now fills one flat std::array of kBindingCount booleans, helpers first and then tables. So the two arrays go away, and the record answers through accessor calls, original(helper) and table_bound(table), that map onto that flat layout. In this file I only swap the subscripts for calls. The logic of each condition stays the same: the iter helper must be original where it is checked, the table must be bound, and the table must be pristine for the work size.

Other readers, such as sign_test_direct and bits2bytes_ready_for, need the same swap. The table pointers move from guards[t].table to tables[t], and a separate armed flag replaces guards[0].armed. Tests should check that rebinding the iter helper or a cache name, or mutating a table, still makes these routes decline and fall back to the lookup path. They should also check that the unarmed state reads as all false, on both the watcher route and the tags route.